The text search program (zidid) is getting a faster scan: vectorised search for the needle, line counting in windows, and regular expressions that are tried only on lines holding a literal they require. Today the tests would not notice if any of that went wrong at the edges. I want coverage that pins down the same answers for every vector width the processor offers, including none. That means matches straddling scan and window boundaries, text at the very end of a file, needles longer than the file, lookbehinds and anchors, too-common literals, and offsets past 2 GiB.

The test fixture's Run helper always starts zidid.com with a single environment entry, KOB_DRIVES mapping C: to the temporary tree. Every test therefore runs on whatever vector width the machine has. A bug in the narrower SSE2 path or in the plain scalar path could pass on a wide machine and fail elsewhere. So Run gets an optional second argument naming the KOB_ZIDID_SIMD setting. The environment becomes a map so the entry is added only when a width is asked for. An empty string keeps today's behaviour, and every existing call site is left unchanged.

The edge test builds a 70,000-byte file of dots with a line end every 20 bytes, so the line number of any offset is easy to work out. It places "NeEdLe" at offsets 30, 16382, 32765 and 65533. The last three straddle the 16 KB, 32 KB and 64 KB marks where line counting probably switches windows, and where a 16-to-128-byte block read would split the needle. It ends the file with "zqXJV" and no line end. Each vector setting ("", "sse2", "none") then checks exit codes. The last bytes must be found, and "zqxjv." must not be, since that runs past the end. A needle longer than a four-byte file must not match. The near.txt file is full of rare bytes that never form the text, which exercises the rare-byte filter without producing false hits. The listing output, and the regular-expression runs, must give line numbers 2, 820, 1639, 3277 and 3500 with the dots shown around the word.

The literal prefilter for regular expressions is where meaning can drift. The expression must answer as it would on the whole file, not on a single extracted line. So the cases cover "^" and "$" at line edges, and a lookbehind reaching back within the line. They also cover "\b" at a line end, "(?i)" applying to everything versus "zq(?i)XJV" where the literal keeps its case, and "\A" and "\z" meaning the file rather than the line. Finally there is a match across a line end ("caps\nend"), and "zq[^\n]*gamma" where a class can match more and the literal must not narrow it. The test collects the reported line numbers and compares them as a string.

A literal present on almost every line without a match would make the prefilter slower than PCRE2 alone. The scan presumably abandons the literal part way through. The test for that uses 3000 lines of "zq no" with "zq 7" on lines 10 and 2999, one before and one well after any plausible switch point. Both must be reported, with their correct line numbers, so the line count must carry over when the strategy changes.

Offsets past 2 GiB need their own test, because a 32-bit offset or a signed int in the scan would break there. I write a sparse file by seeking to 2^31 − 3 and writing "NEEDLE\nnext line", so the needle straddles the mark. The exit-code run must find it. The listing must report line 1, whose text is 2 GiB of zero bytes shown as 256 dots followed by "...", the shown width of a line.

The new tests need the map header. The other files changing alongside, such as the packer's list file and the rename-based replace, are separate and need nothing from this test file.